Today the `status` command rejects `--interval 1`, because it shares the monitor's two-second minimum with `serve`. A status run only spaces its two polls, so one second is enough for counters to move. Status should accept 1 to 3600 while serve stays at 2 to 3600, and the usage text should say so.

parseFleetOptions checks `--interval` against a single kMinInterval of 2, which is the monitor's own range, for every verb. That bound makes sense for serve, because serve runs the monitor's schedule. Status only waits between its two polls, and a one-second gap is enough for the counters to change, so I want a separate lower bound per verb. The parser already knows whether it is handling serve. I'll split the constant into a status minimum of 1 and a serve minimum of 2, and pick between them where the interval is parsed. The bad-interval message should report the minimum that was actually applied rather than a fixed number, and the usage line needs to state both ranges.

In the accepted-data tests, the "shortest interval" row for status should drop to 1. A new serve row at 2 pins the serve floor; it uses `--listen [::1]:0` and expects the host "::1". I still need to check that the rejected-data tests cover serve with 1 and status with 0.